On a database file, CROSS APPLY and OUTER APPLY fail with error 40000 ("not supported on a database file yet") when the right side is a derived query or an inline table-valued function. Such queries, including APPLY nested inside a sub-query, should run with the same results the server gives.

Today the Join case of fromItem checks whether an APPLY's right side is a multi-statement table-valued function. If it is not, fromItem fails with kNotSupported. Multi-statement functions work because SQLite's table-valued functions can read columns on their left. A plain subquery in FROM cannot see its left neighbours, so a derived table or an inline function has no way to read the outer row. Rather than rewrite the query into a lateral-style correlated form, I compile the right side as a query of its own. The outer columns it reads become that query's arguments, and it runs behind a table-valued function registered through FunctionCatalog::applied. That reuses the mechanism multi-statement functions already use.

In fromItem I drop the error and call a new appliedQuery when the right side is not a function. Scope gains a captures list so outer column references turn into arguments. Tests should pin down CROSS APPLY dropping rows with no match, OUTER APPLY keeping them with nulls, variables read inside, an inline function taking a column argument, and APPLY inside a sub-query reading the outer query's row. The old error test goes away.